The scoreboard form keeps its own set of raw widget pointers (lot number display, amount displays, amount backdrop, note box and several labels). It copies each one out of the board it builds right after building it, so every widget can be reached two ways. The form's code uses the copies while the audience code reads from the board, which makes it easy for the two to drift apart. The form should reach its widgets through the single board it already owns and nothing else. Behaviour should stay exactly as it is: focus, tab order, key and click handling, and mirroring to the audience window.

Right now `frmScoreboard::BuildControls` calls `BuildBoard(this)`, stores the result in `m_board`, and then copies nine pointers out of it into member fields: `lblLotNum`, `nledLotNum`, `lblCreatedBy`, `lblAmountDollar`, `picAmountBack`, `nledAmountThousands`, `lblAmountComma`, `nledAmountOnes` and `txtNote`. Everything after that uses the copies. That covers the click-only focus policy on the note, the three `setTabOrder` calls, the six `connect` calls for key and click signals, the initial focus in `Form_Load`, the lot-number typing in `nledLotNum_KeyDown`, the two click handlers that move focus to `picAmountBack`, the note mirroring in `txtNote_Change`, and the snapshot pushed to the audience in `ToggleAudience`.

The copies give no benefit. They are the same pointers `m_board` already holds, and nothing in the form reassigns them. Their only effect is to give each widget two names. The audience side already goes through `board()` on `frmAudience`, so the form reads widgets two different ways. If the board ever gets rebuilt or a widget gets swapped, the copies would go stale without any warning. Four of them, the labels `lblLotNum`, `lblCreatedBy`, `lblAmountDollar` and `lblAmountComma`, are only assigned in `BuildControls` and never read in this file, so they are pure noise. I still need to check the rest of the file for other reads of these names.

I'll delete the nine fields from the class declaration and the copy block. Every use then goes through `m_board` directly, for example `m_board.nledLotNum` and `m_board.txtNote`. I considered two other options. A set of small accessor methods would just bring back a second name for each widget. Making `m_board` a reference to pointers would add indirection for no gain. Going straight through the member matches how `ToggleAudience` already reads `m_audience->board()`. It also makes the local and audience copies of `txtNote` read alike in `txtNote_Change`, which compares `m_audience->board().txtNote` against the local one.

The first ordering point is in `BuildControls`: `m_board` must already hold the built widgets before any `setTabOrder` or `connect` runs. That stays true because the assignment from `BuildBoard` is the first statement. The second is `Form_Load`, which calls `setFocus` on the lot display after `m_layout.CaptureDesignLayout`, and that order does not change. `TypeIntoDisplay` takes a reference, so the dereference becomes `*m_board.nledLotNum`. The `textChanged` connection in `ToggleAudience` is still made once, when `m_audience` is first created, and still uses the audience as its context object. So its lifetime and disconnection behaviour stay the same.

Outside this file, the header needs the nine pointer declarations removed. Once they are gone, the form header may no longer need includes for `QLabel`, `NumberLED`, `PictureBox` or `QPlainTextEdit`. Whether it does depends on what `BoardView` brings in, so those includes are worth a look. Any other translation unit that reached into these fields, such as a friend or a test, would stop compiling, which is what I want. That needs a search to confirm nothing else touches them.

A test should pin down the behaviour the copies used to serve. After load, the lot display has focus. Tab moves from the lot display to the amount backdrop, then to the ones display, then to the thousands display. Clicking either amount display moves focus to the backdrop. Typing digits into the lot display updates its caption and stops at the upper bound passed to `TypeIntoDisplay`. The note box keeps click-only focus. With the audience window open, editing the note updates the audience note, and toggling the audience copies over the current lot caption, amount and note.